When a host session is created, the signal server only logs the join and host URLs as text. Players on phones have to type the address by hand. A scannable QR code for the join link should appear in the terminal, pointing at an address other devices can reach where one exists.

Right now Broker::CreateSession logs "players join at" for every base URL. It then scans the bases for the first one that is not a 127.x or [::1] loopback, logs that one as the host page for another machine, and breaks out of the loop. It also logs the host key. Nothing hands a URL to any caller for other display. I want the broker to stay free of terminal rendering, so I plan to call an optional callback, config_.showJoinLink, with the chosen join URL. The server side will wire that callback to LogJoinQr.

The loop that already finds a non-loopback base is the natural place to pick the URL, so I record that base there. If every base is loopback, I fall back to bases.front(). If there are no bases at all, or the callback is not set, nothing happens. The join URL is that base plus joinPath, the same as in the text log. A test should check three cases: the callback gets the non-loopback join URL when one exists, it gets the first base when only loopback bases exist, and it is not called when bases is empty.